The source files are formatted inconsistently. Continuation lines are indented with a single tab instead of being aligned under the opening parenthesis, and binary operators begin the wrapped line instead of ending the previous one. Reformat the code to one uniform style across the project so the formatter runs cleanly. Behaviour must not change.

In this file, format_hint wraps its condition so that the next line begins with the && operator, indented by a tab. The parameter list of open_identified continues on a tab-indented line. The call to roster.Identify is split so that "!= B_OK" stands alone on its own line. Other files do the same things in their own way. They also differ in how far a trailing comment sits from "} // namespace" and in how includes are ordered. Each of these is how the current formatter configuration lays code out. I am changing that configuration to align continuations with the open parenthesis using spaces, to break after binary operators, and to leave one space before trailing comments. Then I reformat every file at once rather than piecemeal.

This change touches whitespace, line breaks and the order of includes only, so the logic stays exactly the same. Nothing needs a new test. A clean rebuild plus the existing tests, together with a check that the formatter leaves the tree unchanged, should be enough to confirm that nothing moved except layout and include order.